The benchmark's "first picture" measurement only times the viewer from launch to a written PNG, and always on the large mesh. When a point cloud is being measured in place of the meshes, or when a specific mesh file is the subject, there is no way to point this measurement at that file. Peak memory is also not reported. We want the time-to-first-picture run to accept the file to open, and to report the largest resident set any run reached, so memory cost can be compared alongside time.

Right now `PrimeiraImagem::medir` takes only the `Configuracao`. It spawns the viewer with `posix_spawn` on `c.malhaGrande` plus `--imagem` and an output path, waits with `waitpid`, and records each run's wall time in `ms`. Those times are then summarized through `Tempos::resumir`. Nothing about the child's resources is collected. The file it opens is fixed to the large mesh, so a caller that wants to time another file has to rewrite the configuration. For the point cloud case `main` already does that by putting the cloud into `malhaGrande`. Callers like the scale table would probably rather pass the file directly.

I'll add a second parameter, a file path. When it is empty I fall back to `c.malhaGrande`, which keeps existing callers unchanged. The chosen path goes into the argument vector in place of `malhaGrande`.

For memory, I'll replace `waitpid` with `wait4` and read `ru_maxrss` from the `rusage` it fills. That value belongs to the exact child I spawned, which a parent-side sample cannot guarantee. `getrusage(RUSAGE_CHILDREN)` would also pick up every earlier child. `ru_maxrss` is in KiB on Linux, so I divide by 1024 to get MiB. I keep the maximum over the repetitions in `p.memoriaMb`, taking it only after a run has succeeded, next to the `ms.push_back`. If `posix_spawn` fails, `uso` stays zero-initialised and that early-return path never reads it.

The header needs the new parameter, probably defaulted, and a `memoriaMb` field starting at zero. The summary should print it next to the timing line.

A test should check that a non-empty path reaches the child's argv. It should also check that the reported memory is positive and no smaller than any single run's value.